Several test files each carry their own helper that turns a symbol fixture into a placement for the frame renderer. One more copy is written out inline. The copies differ in signature and defaults. Tests should share one way of placing a fixture symbol, so that a change to placements happens in a single spot.

Today the end-to-end test, the reader test, the benchmark-style file and the candidate tests each build a SymbolPlacement by hand. They copy modules, rows, cols, centre, module size and angles from a SymbolFixture. One local place() takes a fixture name and a single tilt that goes into tiltXDegrees. Another defaults rotation to 0 and sets no tilt. One test writes the fields out inline. They are drifting apart, and a new field on SymbolPlacement would need four edits.

I'll declare one shared helper in the rendering header, next to SymbolPlacement. It takes the fixture by reference, the centre, the module size, and rotation and both tilts defaulting to 0. The header now needs the fixture header. The name-based caller becomes symbolFixture(name) passed in, and its tilt lands in tiltX as before. quietModules keeps its default. Every scene should render exactly as it did before, so the existing tests, which still use the same placements, pin the behaviour.